The model session wrapper reads only required integers and strings from model metadata. Optional integers and comma-separated float lists are still read elsewhere through separate metadata helpers. Those paths should go through the session too, so metadata errors are reported consistently as initialization failures.

Right now ModelSession::ReadInt(key) parses ReadString(key) with StringToIntOr and a fallback of -1, then aborts on a negative result. OfflineCtcModelFamily still calls ReadMetaDataIntWithDefault and ReadMetaDataFloats on the session's MetaData() and Allocator(). Those are probably the only things keeping it on the onnx-utils header. Its own fatal calls use plain TRELVO_FATAL rather than TRELVO_FATAL_IN(kInitStep, ...). I plan to add an overload ReadInt(key, default_value) and a ReadFloats(key) on the session. I'll move the negativity check into a private static ParseInt so the required and defaulted int readers report errors identically.

The defaulted read treats an absent or empty value as the default. Anything present still has to parse as non-negative, and a non-number reads -1 and fails. ReadFloats fails when the key is empty or when SplitStringToFloats rejects the text. Then the CTC family delegates to the session, drops the include and switches its remaining fatals to kInitStep. Tests should cover the default on an empty key, a failure on a negative or garbage int, and a failure on an unparsable float list.